In the host's UI test engine, a modal dialog can open on top of an open copy of itself. When a script runs an action that opens a modal dialog, and that same dialog (made from the same view resource) is already open, a second instance stacks over the first. That never happens in the real application. It leaves the test driver answering the wrong dialog and confuses what it reports. The wanted outcome: a modal dialog is not opened over itself. The open one stays, the new one stays closed, and the command that tried to open it fails with a clear message naming the dialog's title.

Today DialogImpl's open path only checks its own open_ flag and whether there is an engine. It then marks itself open and registers with the engine through Opened. Nothing compares it against dialogs already in the engine's Open() list, so two dialogs built from the same plugin and view resource can both be open. The dialog also does not remember which view it came from. The factory sets only its type, so there is currently nothing to compare against.

I plan to add a SetView setter on DialogImpl and have the factory call it with the spec's plugin and resource IDs. OpenWithSameView then walks engine.Open(), casts each IDialog to DialogImpl, and matches on plugin_ and view_, skipping itself. The check applies only to modal dialogs with a nonzero view. Modeless palettes and dialogs made without a view resource are still allowed to open more than once. A found duplicate means the open call simply returns without setting open_, so a caller waiting on a modal loop gets it back at once, as if cancelled. The reason goes into a string on UIEngine, built from the open dialog's ITextControlData title. This is better than throwing from inside the dialog, because the open happens deep within the plug-in's action and an exception there would unwind foreign code.

The command layer reads that string through TakeRefusedDialogOpen. It clears the string before PerformAction and checks it afterwards, throwing a CommandError with the stored text. The same spot also runs steps for a modal dialog that an action leaves open. A test should open a modal dialog and leave it open, then run the same action again. It should expect the error message naming the title, and expect exactly one open instance.